The file picker tests describe the string passed to the picker as a "specification", in the test helper, a test name and several comments. The word is vague. It hides that the string is a directory part plus a pattern, and that the window title is that directory and pattern in upper case. The tests should use plainer terms: the name asked for, its directory and its pattern. Readers should not need to know what a "specification" means here. The tests' behaviour and expectations should stay exactly as they are.

Today the fixture's helper `pick` takes a `const std::string& spec` and hands `spec.c_str()` to `twpickfile` with fixed geometry and colours. Three places use the word "specification". The first is a comment saying "the upper-case specification is the title". The second is the test `RelativeSpecificationsUseTheCurrentDirectory`. The third is a comment about "a specification with no directory part". What the tests check is concrete. `pick(pcroot + "*.trx", 75)` shows the upper-cased directory and pattern as the title. `data\\*.trx` resolves against the current directory. `*.*` lists the current directory. The abstract word only gets in the way of those facts.

I will rename the helper's parameter to `asked`, since it is simply what the caller asks the picker for. I will rename the test to `RelativeNamesUseTheCurrentDirectory`. The comments will say "pattern" and "directory and pattern in upper case", which is what the assertions actually compare. The longer argument name pushes the `twpickfile` call past the line width, so I will wrap its last argument, `nullptr`, onto a continuation line. I am only touching wording, not the arguments themselves: the same row, column, attributes and `right` default go through unchanged. Renaming the test changes its gtest name. Anything that filters tests by the old name will need a look, though I expect nothing does.

No new test is needed, because nothing in behaviour changes. The existing assertions already pin down what matters. The returned path is `pcroot + "DATA\\ROCK"`, the listing order is directories first, the title holds the upper-case directory and pattern, and `fs::current_path()` is restored after each pick. They should pass unchanged after the rename, which is the check that nothing but wording moved.